The keel tool's usage text lists an "explain DIR TABLE EXPR" command, but running `keel explain ...` from the shell does nothing useful. The main entry point only routes "sql" specially and passes everything else to the general tool. Users need explain to reach its handler, so they can see how a filter expression will be evaluated against a table.

Right now main() builds the argument vector from argv. It sends a leading "sql" to RunSqlCommand with the remaining arguments, and passes everything else to RunKeelTool. The explain handler lives with the filter code in FilterCommands.h. RunKeelTool's Parse keeps its own command set and throws a usage error when --filter appears with anything but dump. So explain has to be picked off in main, before it reaches Parse. I'll include FilterCommands.h and add a branch for "explain" next to the sql one. Like sql, it forwards the arguments after the command word and std::cout and std::cerr. RunExplainCommand does not read stdin, so std::cin is not passed.

An empty argument list still falls through to RunKeelTool. The test runs the built binary through popen, which covers things end to end. It should pin three results. First, a filtered dump exits 0 and prints only the matching rows. Second, explain output begins with the "level: UN-OPTIMIZ" prefix. Third, verify with --filter exits 64.